The request channel (and the event receiver too) keeps the HTTP exchanges it gives up on reset in its own lists. It waits for each completion to arrive, then frees the exchange the next time it sends a batch. That bookkeeping is fragile and can let abandoned exchanges pile up. Nothing checks that callers use the channel only on the SDK loop. I want abandoned exchanges released by the transport once nothing holds them, and loop-thread misuse caught in debug builds.

Right now, when reset runs while a response is still awaited, RequestChannel moves the live exchange into `cancelled_` and puts a fresh one in `exchange_`. Later, a completion for a pointer that is not `exchange_.get()` is recorded in `cancelledDone_`. The next `sendHttpRequest` that gets past its early return erases the matching entries before it builds a batch. So freeing depends on another send happening later, and both vectors live only for this purpose. EventReceiver has the same pattern with `retired_`, `reported_` and `freeRetired`. I'll drop all of it. A given-up exchange is then closed through the transport, which frees it once nothing holds it any more. The exact close call has to be checked in the HTTP module, and so do the remaining lines of reset. The stale-completion path stays: it logs "HTTP request received after reset" and calls `sendHttpRequest(false)`, but it no longer records anything. The transport has to hold the request alive while it runs. Otherwise that stale pointer could dangle.

For threading, I'll add a private `loop()` that returns `owner_->getLoop()`, or null when there is no owner. Every public entry point and `onHttpRequestFinished` then calls `assertLoopThread(loop())`. ApiManager gets the same asserts on its own entry points. The header comment now says the transport is destroyed first, not that the network loop is stopped. Tests should do three things: reset mid-exchange and then deliver the stale completion, checking that the cancelled exchange is freed with no further send; check that a stale completion still triggers sending of queued work; and, in a debug build, check that a call from another thread trips the assert.